When the mapping is scaled, the text metrics reported in logical units have a height that can differ by one from the height a text extent reports for the same font. Ascent and descent are each rounded separately, and their sum can drift. Metrics and extents should agree, so that code laying out lines from either one gets the same line height.

Today MetricsToLogical converts tmAscent and tmDescent to logical units one at a time through HeightToLogical, then sets tmHeight to their sum. Each conversion rounds on its own, so the sum can be off by one from converting the whole cell height in one step. A text extent probably converts the cell height once. Under a scaled mapping the two sources of line height then disagree. I round the height once instead, from the 64-bit sum of the device ascent and descent, and saturate it to int32. The ascent is still converted on its own. The descent becomes whatever is left, height minus ascent, so ascent plus descent always equals the height.

Another way is to round the descent and then adjust the height. That would leave the mismatch with extents in place, so I make the height the value that is rounded. Because the descent absorbs the rounding, it can differ by one from converting the descent alone. I think that is acceptable. Internal and external leading and the width fields stay as they are. When Scaled() is false the metrics come back unchanged. A test should pin down two things under a scale where the separate roundings go apart: tmHeight equals the height of a text extent for the same font, and tmAscent plus tmDescent equals tmHeight.